When a removal runs and some entries can't be removed, a sheet lists the failures. Its subtitle always reads "Everything else was nimbrelised.", even when nothing at all was removed and every reviewed entry stayed where it was. In that case the line is simply wrong and tells the user something succeeded that didn't. The sheet should say "Nothing was nimbrelised." when the removal credited nothing, and keep the current wording otherwise. Its constructor also builds the whole sheet in one long block, which makes changes like this hard to make and review. It should be broken into readable steps.

The FailureSheet constructor does everything in one pass. It creates column_, builds the header row with the glyph, the counted title from FailureGroups::headerTitle and a fixed subtitle. It then builds the well with the scrolling list of failure groups, then the footer with Copy All Paths, the Full Disk Access button and OK. Last, it wires the hasFullDiskAccessChanged signal and calls updateFullDiskAccess. The subtitle is a hard-coded tr("Everything else was nimbrelised."), so the sheet claims a partial success even when every entry failed.

The fix is to decide the subtitle from what the removal actually credited. AppState carries lastRemoval. When it is empty, nothing was nimbrelised, and the sheet should say exactly that. Otherwise the existing sentence stays. I could instead infer "everything failed" by comparing the number of failures with some count of reviewed entries. That means reconstructing a number the sheet doesn't own, though, and lastRemoval is probably the direct record of what was credited. Checking it for emptiness is simpler and can't drift from the state. I'll leave a short comment saying that an empty removal means every reviewed entry stayed.

While touching the header, I want to split the constructor so each part of the sheet reads on its own. The constructor keeps the margins and spacing on column_ and adds, in order, a header layout, the group list widget and a footer layout. The per-group block inside the list, with its title, Copy paths button, wrapping explanation, shown rows and "more" note, gets its own builder too. The loop then just adds one block per group from FailureGroups::group(failures_). The settings view is being broken up in the same style, so the two files will read alike. This is purely structural: the same widgets, parents, spacings, fonts and connections, just returned instead of added in place.

Ordering matters in a few spots. askWhichRowsAreFolders must still run after the FailureRow widgets exist, so it stays at the end of building the group list, after scroll->setContent. The footer builder creates copyAll_, fullDiskAccess_ and ok_ and connects their clicks. The hasFullDiskAccessChanged connection and the first updateFullDiskAccess call move back into the constructor, after the footer has been added, so fullDiskAccess_ exists when they run. groupCopy_ is still filled as each block is built. The group font with its letter spacing is made once and passed into each block rather than rebuilt per group.

The class declaration needs the four private builders. Because one of them takes a FailureGroups::Group by reference, the header has to include the failure groups header and forward-declare QFont and QHBoxLayout alongside the existing QVBoxLayout.

For tests, I want a failure sheet opened when every selected item failed and lastRemoval is empty. Its subtitle should read "Nothing was nimbrelised." A second case, where some items were removed and lastRemoval is not empty, should still show "Everything else was nimbrelised." A helper that makes n small selected files would make both setups short. The existing failure sheet tests should keep passing unchanged, since the layout is the same. That includes the group titles, Copy paths buttons, the footer buttons and the Full Disk Access visibility following the state.